The settings test that checks a failed write is logged once, with its cause, until a write succeeds should not prepare its param.ini through the module's own background write and then drain the queue by hand. Its starting file should simply be on disk before permissions are taken away, so the test checks logging rather than how replacements are timed.

Today the test seeds the file with m.ecrireParam("WIDTH", ""). That write goes through Env's replacement queue, so the test then has to call env.flushPendingReplacements() before QFile::setPermissions makes CheminParam read-only. Otherwise the chmod could land on a file that a pending rename is about to replace. The flush is a detail of the queue sitting inside a test about the log. In the same change test::putBytes stops flushing and becomes a plain QFile write. So I write the starting content straight to disk with putBytes(m.CheminParam, "[PARAM]\r\nWIDTH=\r\n"), which is probably what the module would have produced anyway, and drop the explicit flush.

The directory is fresh, and I expect the constructor leaves nothing queued for that path, though that still needs a look. The "before" snapshot still comes from env.readFile, so the rest of the test stands. It still has to show that three refused DELAI writes log one entry with its cause and leave the file as "before".